When a board server announces a Content-Length and then closes the connection before sending all of it, the fetch currently keeps whatever arrived. A thread harvest then takes the whole posts in that partial dat and moves the remembered thread address past them, so the next harvest skips the posts that never came. A body cut short of its announced length should count as a failed fetch: the user gets the usual "can't fetch the thread" prompt, and the list and the remembered address stay as they were. Separately, the faulty-server harvest test takes many seconds because it has to outlast the real five-second wait.

Today the fetch treats the end of the response as wherever the peer stops. The harvest test that closes the connection mid-post relies on this: it announces the full dat size in Content-Length, sends only part, and expects the harvest to keep the whole posts and advance m_hashThreadUrl to "3-". That is the bug in miniature. A dat that is shorter than the server said it would be is not the thread. Keeping its whole posts looks harmless, but the address moves on and the missing posts are never asked for again.

The fetch layer is getting the fix. A body shorter than its Content-Length, or one broken off by a receive error, now fails. Without a Content-Length the close still marks the end. So the existing test has to change its premise. It keeps its point, that a post cut off before its last separator is no post, by dropping the Content-Length header, so the server's close is the legitimate end of the body. A new test, DatCutShortOfItsLengthIsAFailedFetch, pins the other half. It announces the full length and sends the dat only up to HC. Then it checks that the second prompt is the fetch-failure text, that no entries were added, that the list is not modified, and that m_hashThreadUrl equals the address from before.

I could have tried to detect the truncation in the harvest code by comparing sizes there. But the same cut-short body would be hashed or parsed wrongly by every other caller, images included. Only the fetch sees the Content-Length and the receive error, so the check belongs there. The harvest just sees a Failed result and takes its existing failure path.

The fetch's timing knobs are also changing. The per-request timeoutSec in seconds goes away. In its place is a FetchLimits with waitMs, which defaults to kFetchWaitMs (5000), and totalMs, where 0 means no bound. That lets the list window carry its own limits, m_fetchLimits. The faulty-server test can then set waitMs to 400 instead of waiting out the real five seconds. Its slow script's pause can drop from 6000 ms to 1200 ms, still longer than the wait. Its overall bound can tighten from 20 s to 5 s, which is still far past the wait, so only a fetch that never ends trips it. The comments there need rewording: the slow case is no longer "a byte at a time", just one pause longer than the wait for bytes.

One edge case matters for the slow script. Its first chunk is "HTTP/1.0 200" with no line end, and libcurl only hands a header over once its line is complete. The stall check therefore has to count the socket's own readiness as arrival, not just bytes delivered to the callbacks. Otherwise a header dripped slowly would look idle though its bytes are still arriving. The reworked Stalled takes the latest of the connect time, the last byte and the last arrival.

The tests should pin down several things. Every faulty-server case, whether silent, stalling, slow or endless, ends within the short bound with one failure prompt and nothing changed. A dat cut short of its length fails without moving the remembered address. A dat without a length that the server closes mid-post keeps only its whole posts and advances to the last one. I still need to check that the list window actually passes m_fetchLimits into its fetches.